Closing the last window of a changed ledger throws the changes away without asking. It should work the way users of this kind of program expect. When the ledger has unsaved changes, ask whether to save them. "Yes" saves: a new, untitled ledger asks where to save and proposes a native .ldr name, the saved file goes into the recent-files list, and it opens again cleanly. "No" discards and closes. "Cancel" keeps the window open. This matters because losing a session's edits this way is easy and cannot be undone.

Right now, closing a child frame just passes through to QMdiSubWindow::closeEvent, and the ledger is dropped whether it is modified or not. Opening a file only checks that it can be read and then records the path; the contents are never actually read into the document. The test helper MakeFile does the same kind of thing: it writes a short header string to disk and calls that a ledger. So nothing in the app today stops the user from closing, and the open path cannot confirm that a saved ledger comes back.

I want the guard on the ledger, not on every window. The application gives each session a close guard that calls SaveModified. CChildFrame::closeEvent asks the session's CanClose only when this frame is the session's last one, and ignores the event if the guard refuses. Checking this in the frame alone would prompt on every window closed. Checking it in the main frame would miss single-child closes. SaveModified returns true straight away for an unmodified ledger. Otherwise it shows "%1 への変更を保存しますか?" with the session title and the buttons yes, no and cancel.

Saving goes through one function, SaveDocument(session, bAskName). It asks for a path when the user chose "save as", when the session has no path, or when the path is not native (.ldr or .ccr, matched case-insensitively on the last four characters). The proposed name is the title plus ".ldr", the existing native path, or the existing base name with .ldr. The prompt can be replaced, so tests never open a real QFileDialog. If the prompt comes back empty, the save is cancelled and the close is refused. Only native saves go into recent files. While I'm wiring the guard, ID_FILE_SAVE and ID_FILE_SAVE_AS become session commands that use the same function. OpenDocument also has to read the file for real through CDocumentFile::Open. If the read fails, the reader reports its own failure and I remove the new session. Because opens now really read the file, MakeFile in the tests must write a real default ledger with CDocumentFile::Save, or the other tests that open made-up files will fail.

The test runs over three rows: yes, no and cancel. Each row marks the first session as modified, queues an answer, and closes the active child frame. It checks that exactly one message box appeared, with the text "Pennyfold1 への変更を保存しますか?". The prompt is stubbed to accept only the proposed name "Pennyfold1.ldr", so the test also confirms that an untitled ledger proposes a native name. The test then checks whether the sessions list emptied. It uses QTRY because the close can finish asynchronously. It also checks whether the target file exists.

For the save row, the test also checks that the first recent-file entry is the target. Then it reopens the file and checks the title "saved.ldr" and that the reopened ledger is not modified.